Every chart widget quietly leaks an extra, never-used chart object when it is created, because the view starts with a default chart that is then replaced. Screens that create many charts pile up these orphans. Creating a chart widget should leave no unused chart object behind.

Right now the `Chart` constructor hands only `parent` to `QChartView`, so the view builds its own default chart. The constructor then builds a second chart with `new QChart`, configures it, and installs it near the end with `setChart`. `setChart` passes ownership of the new chart to the view but only releases the previous one; it does not delete it. So each `Chart` leaves that first default chart orphaned. I could fetch the old chart and delete it around `setChart`, but that adds teardown work. It is simpler to never create the default at all. I pass `new QChart` straight to the `QChartView` constructor, take it back through `this->chart()`, and drop the `setChart` call.

The legend, margins, axes and series setup all run on the same object as before. Attaching series and axes now happens while the chart already sits in the view, but that should not matter. `applyValueScale` still runs last. I'll leave a short comment so nobody brings back the `setChart` pattern.

A test should check two things. After construction, `chart()` should return the configured chart: legend hidden, series count equal to `columns`. A leak checker run over creating and destroying a `Chart` should report nothing.